When the scanner cannot determine the offset control, the "See programmer(N)" number in the error message is typed in separately from the exit status that the run ends with. The two can drift apart, which makes it hard to match a message to an exit code. The message should always report the status the program exits with. Separately, a version line made only of white space but very long should not leave its large buffer allocated for the rest of the scan.

Right now failOffsetControl takes an ExitStatus and a separate C string, and each caller keeps the pair in step by hand: "7" with kExitOffsetMissing in examine, "5" with kExitOffsetMagic in detectOffset. Nothing enforces that, so a renumbered status or a new caller could print one code and exit with another. I will drop the string parameter and print static_cast<int>(status), so the code shown is the exit status by construction. Before doing that I need to check that those two enumerators really have the values 7 and 5, so the visible text stays the same. I also need to look for any other callers of failOffsetControl, since they will break with the new signature.

In readVersion, a truncated line is filled in through reader_.appendRest into version_, and then trim strips white space. If the whole line was blanks, version_ ends up empty but probably keeps the capacity of the long line for as long as the scanner lives. When it is empty after trimming, I will call shrink_to_fit. A non-empty version keeps its buffer, which is fine. Tests should check that both fatal paths print a code equal to their exit status, and that a long all-blank version line still reports an empty version.